The flat `session` and `lookup` header folders mix core logic, UI dialogs and demo-database helpers. They are being split into subfolders so each part's role is clear. This test file's includes still point at the old flat paths, so it has to follow the new layout or it will not build.

This test pulls in `ArchivoAnchos.h` from `lookup`, plus `BaseDemo.h`, `ConexionesRegistradas.h`, `Global.h` and `InicioSistema.h` from `session`, all by their flat paths. After the reorganisation, `ArchivoAnchos` sits under `lookup/core`, `BaseDemo` under `session/demo`, and the other three under `session/core`. The sibling tests and the support helpers are moving to the same paths, so I only change the include lines. Adding compatibility forwarding headers at the old paths would keep two layouts alive and hide stale includes, so I point straight at the new locations.

The other includes here (`data`, `platform`, `support`, `tests/support`) should stay as they are. The code itself does not change. The check that matters is that the file compiles against the new layout, and that its existing assertions still pass without edits. The build's include paths probably need a look so the new subfolders resolve.